When a full findex build reads no words from its source (for example, because every row has been deleted), the build aborts with "Could not read first row" and throws away its output. The old findex stays in place, so keys that no longer exist in the data can still be found. A full build over an empty source should leave an empty but valid findex that finds nothing. An update with no words should still be a no-op, as it is today.

Today `CSaFIndex::Build` calls `words.NextWord` once before the main loop. If that first read fails, it traces the abort, closes the files and calls `DiscardBuild`, and it does this whatever the value of `rebuild`. For an update that is right, because there is nothing to merge. For a full build it means the previous findex survives untouched, so stale keys stay searchable after a rebuild that should have replaced them. The main loop is a do-while that assumes the first word exists, and it ends with `tree.Finish()`, which closes the leaf using `last_word_`. With no words there is no last word to close on.

I will keep the abort only when `rebuild == 0`. For a full build I will record whether any word was read and turn the loop into a while over that flag. The call to `Finish` moves inside the loop, at the point where the next read fails, so it only runs when a last word exists. When no word was read, a new `CWordTree::FinishEmpty` writes a single empty leaf and increments `next_`. It then writes the level-2, level-1 and root nodes, each holding only its first child and no pair. I chose this over deleting the findex file because readers probably expect the file and a well-formed tree to exist. Faking a word through `Finish` would put a bogus key into the index.

I still need to check two things. Readers must cope with an empty leaf and with nodes that have no pair. `BlockCount` must come out consistent with the node numbers, which are probably already reserved. Tests should cover three cases. A full build over an empty source succeeds and finds no key, including keys that were present before. An update over an empty source still aborts and leaves the findex unchanged. A non-empty build produces the same output as before.